Every table-access file spells out the same sequence by hand for a single-row key read: run the read, then either copy the fetched columns into the record or fill the record with its no-row placeholder, then return the status. The Bnr key read is one more copy of this. I want the Bnr key read to use the shared single-row read that the other table files now use, without changing what callers get. That way the pattern lives in one place and the files stay consistent with each other.

Right now Bnr_PKeyReadk calls sql::EinzelnLesen itself. On kOk it builds an sql::Ausgabe over P.zeile and copies BnrKey, BnrBnr and BnrEsb. On any other status it sets BnrKey to "XXXXX", clears BnrEdt and BnrEsb, zeroes BnrBnr, and returns the status. The Ksg, Ubg, Apg and Apl files are moving to a common Db_EinzelnLesen in db/DbLesen.h. It takes the statement, the input, the record and two callbacks: a copier that receives an sql::Ausgabe, and a no-row filler. Bnr should go the same way. I'll include db/DbLesen.h and pull the body into two helpers in the anonymous namespace: kopieren(sql::Ausgabe&, BnrSatz&) and platzhalter(BnrSatz&). The read then becomes a single return.

I keep the Bnr placeholder exactly as it is and do not adopt the other files' nurSchluessel, which resets the record and restores the key from a buffer. Bnr reports a miss with "XXXXX", and callers may depend on that. It also leaves fields it doesn't mention untouched instead of value-initialising the whole record. The copy order has to stay Key, Bnr, Esb, matching the select. A test should check two things. A hit must fill those three fields. A miss must return the non-OK status with BnrKey equal to "XXXXX", BnrEdt and BnrEsb empty and BnrBnr 0. Whether Db_EinzelnLesen passes every non-kOk status to the filler, as the old else branch did, still needs a look.